Installing shipped texture folders can leave a half-copied folder in the aircraft when a copy fails or the run is killed. The next run then treats that folder as the user's own, and with deletion enabled it removes the shipped originals. A texture folder should arrive complete or not at all, and shipped folders whose copy failed should never be deleted.

Today installTextureFolders creates the target folder and copies the files straight into it. With deleteShipped, a failed copy still deletes the shipped files whose copies are identical (deleteFilesCopiedTo). If the target folder already exists, all shipped files go. A crash midway leaves a partial target that a later run takes for the user's folder, and the shipped originals are then deleted. So I copy into a staging folder, the target name plus ".fuselox-partial". I clear that folder first, and only rename it to the target once every file is in. If any step fails, I remove the staging folder and report kFailed, and the shipped folder stays. That needs a new platform::RenameFolder that refuses an existing destination. Making the existing per-file comparison smarter would not fix the crash case.

There is one more edge case. If the source file lives in the aircraft folder, shipped and target are the same folder and must be skipped before anything is deleted. That means SameExistingFile has to handle folders, which on Windows needs FILE_FLAG_BACKUP_SEMANTICS. Tests should cover several cases. After a failed copy, no target or staging folder is left and the shipped folder is untouched. A stale staging folder is replaced. An existing target is never written into. A shipped folder that is also the target survives.